The capture test compares the saved desktop image with the screen as read back by a helper. That helper never checks whether its GDI calls worked. If the bitmap cannot be created or read, it quietly hands back a buffer of zeros. The test then reports a flood of pixel differences against a black "screen" instead of saying the grab failed. Its cleanup is also manual and easy to get wrong on an early exit. I want a failed screen grab to show up as a clear, direct test failure, with every GDI resource released on every path.

Today GrabScreen gets the screen DC and makes a compatible memory DC and a compatible bitmap. It selects the bitmap, blits the screen into it, and deselects it. GetDIBits then converts the result into a zero-filled uint32 vector, which is turned into COLORREFs. No return value is checked. If CreateCompatibleBitmap or GetDIBits fails, the vector stays full of zeros and the caller compares the capture against an all-black image. The resulting difference count hides the real cause. The DeleteObject/DeleteDC/ReleaseDC sequence at the end is also hand-written, so nothing protects it if the code grows an early return.

I'd rather blit straight into a 32-bit top-down DIB section made with CreateDIBSection, reusing the BITMAPINFO that is already built. That lets me read the pixels through the bits pointer and drops the separate GetDIBits conversion step. It also gives me one obvious failure point: if the section is null, I return an empty vector. For the memory DC and the selection I'll use the guard types from core/gdi_guards.h, MemoryDc and SelectedObject. I'll put them in an inner scope so the section is deselected and the DC is gone before I touch the bits. The section itself and the screen DC I still release by hand: DeleteObject inside the success branch and ReleaseDC on both paths. I could keep the compatible-bitmap route and just check each return value, but that keeps two copies of the image and more branches to get wrong.

There are a few edge cases. GDI may batch the BitBlt, so I call GdiFlush before leaving the scope. Otherwise the pointer could expose pixels that have not been written yet. Because biHeight is negative, the section is top-down, so row order matches the test's y loop as before. The 0x00RRGGBB layout of each 32-bit pixel still needs unpacking into RGB, the same as now. The pixel count width*height is computed in size_t to avoid int overflow on large screens. I reserve that count and then read exactly that many entries from the section.

The test in CaptureSavesTheDesktopAsTheScreenShowsIt should pin down the new contract. Right after GrabScreen it should ASSERT_EQ that the vector's size equals width*height. A failed grab then stops the test there with a clear message, rather than producing a misleading pixel mismatch count or indexing an empty vector. No other caller needs to change as far as I know, but any other use of GrabScreen still needs a look to confirm it tolerates an empty result.